When recovered files are saved, their output names are made safe and numbered only when a name on disk is already taken. Names that end up too long for the drive-letter path are not shortened. Two records in one save run can also collide before anything is written. Each saved file should get a fresh path that fits and is its own.

Today TargetName is a const member that takes a FileNode and an output folder and returns a plain std::string. The string is the drive-letter path, with folders and name made safe and a number added when the name is taken. Being const, it can't remember what it has handed out during the current save. It seems to decide "taken" only by what already exists, so two records mapped to the same name in one run may race or overwrite each other. Nothing in its contract promises to shorten paths that are too long. I'll move the naming logic into its own OutputNames unit, included from fsscan. The class gets an m_outputNames member holding the names the current save has given, per output folder. TargetName then becomes non-const and returns OutputNames::Placed, which probably carries the final path plus details such as whether it was numbered or shortened. Once a record takes a name, that name is reserved.

Callers of TargetName, SaveToDisk at least, must be updated to take a Placed instead of a string. Something should also clear m_outputNames at the start of each save, which still needs checking. Edge cases are shortening that lands on a name already reserved, numbering combined with shortening, and the same name under different folders. Tests should pin down that two identical names in one save get distinct paths, that over-long names come out within the limit and stay unique, and that a second save starts fresh.